On an X server that resets whenever its last client disconnects, the test helper that checks for a usable display can falsely report "no display". The server briefly refuses connections after such a reset, which our own earlier probe can trigger. Display-dependent tests then get skipped or fail for no real reason. The check should tolerate that brief window and report a display whenever one is really there.

HaveDisplay reads DISPLAY, tries XOpenDisplay once, and returns false if that single attempt fails. If it succeeds, it closes the connection at once. On a server that resets when its last client leaves, that close can itself start a reset. The next probe, or any later connection made right after it, then gets refused for a short moment. So a perfectly good display is reported as absent, depending only on timing.

I'd rather keep the probe cheap than hold a connection open for the whole process. So I'll retry the open: after the first failure, sleep 50 ms and try again, up to 20 more times, which bounds the extra wait at about a second. That needs <chrono> and <thread>. An unset or empty DISPLAY still returns false immediately, with no retries. A real absence still ends in false, just a little later. A test should cover calling HaveDisplay twice in a row against such a server and expect true both times.